The year-end transfer test only covers the turn from 2026 to 2027, with fixed dates. Dates elsewhere used to be read with a two-digit year window, in which "30" meant 1930, so a transfer crossing into 2030 or later could misdate or drop entries. Transfers across any year end up to 2099 must post each journal line in its own year. An invoice numbered in the start year but dated in January must still be posted. Both days' cash must be marked as transferred, and running the same transfer again must add nothing to the journal.

Today `fin_de_ano` builds one scenario with literal dates. It makes a December 2026 invoice "900" and a January 2027 invoice "1", a cash receipt for each, and transfers 28/12/2026 to 05/01/2027. It then expects three invoice lines, two cash entries numbered 3 and 8, and only "900" in the `fac` table. That proves the 2026/2027 boundary and nothing else. Dates are now read as four-digit years with no window, and the command line accepts 1980 to 2099. So the boundaries that matter most are the one the old window broke, 2029 to 2030, and the one at the end of the accepted range, 2098 to 2099. A test pinned to 2026 cannot catch a regression at either.

I'll make the test data-driven with `desde` and `hasta` columns and three rows: 2026 to 2027, 2029 to 2030, and 28/12/2098 to 31/01/2099. Every date inside the test comes from the start year `y`: the December day, the January invoice date, the January receipt, and a later January day. The expected journal comes from small helpers instead of literal strings. Copying the string list three times would be the obvious alternative. Deriving it keeps the rows honest and makes adding another year trivial.

I also want to cover a harder case. A second invoice "901" belongs to the start year (`ano` set to `y`) but is dated 4 January of the next year. Such an invoice is still one to post. Its journal entry must carry its own January date, so the expected journal has invoice entries 1 and 2, and `fac` must end up with both "900" and "901". The January receipt now pays invoice "1" of series "1" of year `y + 1`. Passing that year explicitly probably keeps it from matching a same-numbered invoice of the start year.

The entry numbering changes because of the extra invoice. Cash entries continue from the last invoice entry, one number per day from `desde`. With two invoice entries, the number for a day `d` is 2 plus the days from `desde` to `d`, plus one. I'll compute this with `daysTo`, so the expected numbers stay right however far apart `desde` and the December day fall in each row.

The journal comparison alone is not enough. I also want to check the cash state. Every `cajj` row must end with `CajEstado` "1", there must be exactly two of them, and `caja` must hold two rows with `CajaTur = '1'`. This confirms that both the December and the January day were picked up and marked, and not just written to the journal.

Finally, I'll run the same transfer a second time. It must still return `Correcto`, and the journal must equal the same expected list. That pins down that marked rows are not posted again, including across the year boundary, where the two year phases could plausibly re-stage each other's rows. The date helpers convert with `yyyyMMdd` and `dd/MM/yyyy`, and the transfer gets `ddMMyyyy` strings, the same eight-digit form the command line now requires.